Today glimra ignores every word on its command line that it doesn't recognize. So "--help" or a misspelled option such as "--sampling" just opens the renderer as usual. That needs a display and overwrites the previous run's log. Asking for help should print only the usage and exit with status 0. An unknown option should name itself on standard error, print the usage and exit with status 2. Neither case should open a window or touch the log.

Right now parseCommandLine only looks at -d and -p-style options and quietly skips any other word. The program then always goes through wxIMPLEMENT_APP. Because of that, the toolkit starts, asks for a display, and the log gets opened whatever the arguments are. To refuse early, I want the parser to record two extra things. One is a help request, for "-h" or "--help". The other is the first unknown option, meaning a word that starts with "-", is longer than just "-", is not argv[0], and is not the value of a known option. I keep the mapping to an exit status out of the parser, in commandLineStatus. It returns 0 for help, 2 with a message for an unknown option, and -1 to carry on. Help wins over an unknown option. A custom main can then decide before wxEntry, using wxIMPLEMENT_APP_NO_MAIN.

The unit test should pin down several cases. Plain words still go through with status -1. Both "--help" and "-h" give 0 with an empty message. "-D" and "--d" are refused, and only the first one is named. Values that look like options, such as "-odd-name.zvf" or "--help" after -p, are not treated as options. A lone "-" and a program name starting with "-" are also fine. The existing program test that passes "--help" has to switch to plain words. I'll add a new test for exit codes, stderr and the untouched log, run with no display set.